Imported card files only start their way to the disk once they are handed to the batch that makes them durable, which can be long after they were written. The batch also runs a thread of its own just for that. Writeback should begin as soon as each file is written, on the thread that wrote it, so that making a batch durable waits as little as possible.

Today, CardFileBatch::add records the card and path and queues the path for a writeback thread that the batch owns. The thread opens the file and calls sync_file_range with SYNC_FILE_RANGE_WRITE. makeDurable, and the destructor, must first close and join that thread. ArrivingCardPreparation, however, writes the files on its own worker threads well before the cards are taken and added. So the writeback starts late, and we pay for a thread, a mutex and a condition variable. I will make startWriteback a static member and call it in prepare right after writeImportedCardFiles succeeds. add then only records the pair, and makeDurable no longer joins anything.

To know which files to start, I will factor the path logic out of addImportedCardFiles into importedCardFilePaths. It returns the front, plus the back only when pages > 1. The preparation destructor's cleanup can use it too. A file whose open fails is still skipped silently, because makeDurable's flush does the real work. Files added by other callers no longer get an early writeback; that is probably acceptable, but it needs a look. A test should check that importedCardFilePaths returns one or two paths and that makeDurable still reports failures through setSync.